The sample-data writers for news clippings and e-learning tables still declare their results as `vestara::ErrorInfo`. The rest of the sample-data code, including the treaty, rate, library, regulation, update-history and package writers, now uses `common::ErrorInfo`. These declarations should use the same error type so that callers and the whole sample database builder share one error type. Otherwise the headers disagree and the build probably breaks.

Right now `WriteNewsTable` (both overloads: the count plus callback one and the vector one), `WriteLearningTables` and `WriteNewsAndLearningTables` return `vestara::ErrorInfo`. The error type is being renamed into a `common` namespace. The other sample-data headers already switch their writer signatures, and `PackageWriter`'s `error()`, `write()` and `m_error`, to `common::ErrorInfo`. So this header has to follow. Otherwise its declarations no longer match the type its callers and siblings pass around, and they probably won't compile once the old name goes away. I am doing a plain rename of the return type. I am not adding a compatibility alias, because a lasting alias would hide places that were missed instead of surfacing them.

Parameters, comments and namespace stay exactly as they are. Only the qualified return type changes. The matching definitions in the implementation file need the same rename, and so do any callers that store the result in a named variable; those still need a look. The continuation lines of the wrapped declarations keep their old indentation. That is cosmetic only. No behaviour changes, so a successful build and the existing sample-database tests are the check.